The simulator's `--backupsms` always asks whether to delete after the backup, then asks folder by folder. That makes it unusable from scripts that pass the real tool's `-yes` or `-all`. It also rejects nothing when extra words are given. There is no `--deletesms` at all. `--addnew` and `--convertbackup` cannot be reached from the command line either.

Scripts written against the real tool should run unchanged. `--backupsms` should accept `-yes` and `-all` and stay silent the way the tool does. `--deletesms FOLDER START [STOP]` should delete a range of messages. `--addnew` and `--convertbackup` should be reachable from the command line.

Today `BackupSms` takes its arguments as given and only checks that the list is not empty. A flag such as `-yes` would therefore be taken as the file name, or ignored after it. The function always calls `Ask` for the delete question, then asks per folder. It always prints "Backup of messages written to …" with the count. Without `-all` and `-yes`, an unattended run cannot do anything useful, and its output will not match the tool's.

I'll copy the arguments and strip out `-all` and `-yes` wherever they appear, then require exactly one remaining word, the file.

With `-yes`, I call `AnswerAllYes` before the delete question. Every `Ask`, the delete question included, then returns yes, so the messages are deleted after the backup.

With `-all`, I skip the delete question and treat its answer as no. Only after that do I call `AnswerAllYes`, so the per-folder questions are all answered yes and every folder is taken. Reusing the existing `Ask` machinery this way is simpler than threading an "all folders" flag through the folder loop. The ordering does not matter here: the delete question is skipped under `-all`, so nothing would be deleted even if `AnswerAllYes` ran before the delete decision. When both flags are given, `-all` wins and nothing is deleted.

The summary line is printed only when nothing was skipped by `-all` and the answer was not yes. A run that asked nothing says nothing, and so does a deleting run.

`DeleteSms` is new. It validates the folder against `kFolderCount` and reuses `Range` with `kFolderSize` for the start and stop, returning whatever code `Range` sets. It then takes the folder's message ids once, through `MessagesIn`. Locations are 1-based positions in that snapshot. Erasing inside the loop therefore does not shift later positions, which I want so that a range deletes what the user saw.

When a location is past the end of the folder, I still save what was already erased, print "Empty entry.", and return `kEmptyStatus`. A partly successful range then keeps its effect.

The command table also needs `--deletesms`, `--addnew` and `--convertbackup`. The last two are declared in the shared header and implemented with the other backup code. That file also gains its own `-yes` handling and an add noun per kind, which I should check lines up.

Tests should pin down the following:
- `-all` backs up every folder, deletes nothing and prints nothing.
- `-yes` backs up and deletes everything, silently.
- With neither flag, the old prompts and summary line are unchanged.
- A missing or extra file argument gives the new error.
- `--deletesms` over a range that runs off the end deletes the earlier messages, prints "Empty entry." and exits with `kEmptyStatus`.
- An out-of-range folder is rejected.